The test and source files do not follow one consistent layout. In some files the include order puts "support/DateTime.h" ahead of local headers such as "FixedClock.h". Some short calls are also broken across lines even though they would fit on one. Bring the formatting into line with the project style so that diffs stay clean and the next formatter run finds nothing to change.

This test file includes "support/DateTime.h" before "FixedClock.h". Sorted alphabetically by path, "FixedClock.h" comes first, because uppercase letters sort before lowercase in a byte-wise sort. The expectation in MillisecondsNeverRoundIntoTheNextSecond is also split over two lines. That split looks like a narrower column limit than the project now seems to use, since other files are being joined into single lines of similar or greater length. Nothing about behaviour changes here. The same EncodeDateTime input, the "hh:nn:ss.zzz" format and the expected "23:59:59.999" all stay exactly as they are.

I am making this a whitespace and ordering pass, not editing by hand, so it matches what the formatter does across the other files, such as the include reordering in the StatusRules test and the VEKRecords tests. Moving the include is only safe because "FixedClock.h" probably does not rely on being included after DateTime.h. If it does, that header should include what it needs itself. No new test is needed. The existing tests passing unchanged is the check.